Opening a form that holds many edit boxes is slow. Every box creates its system edit window as soon as it is attached, including boxes that sit on hidden pages and may never be seen. The form should appear as quickly as a form without them. A box should get its window when it first becomes visible, or shortly after the form has drawn its first frame. Until then it should behave the same from code: it keeps its text, reports text changes, can take focus, and hands out a usable handle.

Right now EditBox::attached calls make_window straight away. Every box on the form creates its Edit child, sets its subclass and font, and asks for a layout pass. All of that happens during Form::create or add, before anything is painted. Form::sync_native_children then skips any box whose edit_ is null. So the cost scales with the total number of boxes, not with the number that are visible.

My plan is to make attached only call layout_changed and to create the window lazily in two places. The first is sync_native_children, when a box is shown, not faded, and not clipped away. The second is a one-shot timer set on the first sync after the form is created, which makes windows for every remaining box. Timer messages come after the paint, so the first frame appears before that work. I considered creating windows only when boxes show. The problem is that pages switched in later would then stall the first time they appear, so the timer fills them in early. While the form is placing windows, make_window gets a placing flag. With it, the new window skips layout_changed and the invalidate, because the same pass sizes it right away.

Some edge cases follow from this. set_text on a box with no window must still raise event 0, as the system window's change notification would. That only applies once the form has a handle. focus and edit_handle have to create the window on demand. sync_enabled must still run for hidden boxes that already have a window. A test should check that before any paint there are no Edit children, that a hidden box gets one once its page shows, that a box made before the first frame gets a hidden window soon after, and how many change events fire.